Opening a file or an in-memory text reads the first block in two places: once directly, and again while the byte-order mark is checked. The same work has two error paths. I want the first read done in one place, with behaviour unchanged. That covers UTF-16 refusal, mark handling and a directory failing at open.

Today `open` and `open_text` both call `fill()` before `read_mark`. `open` also checks `error_.failed()` in between. But `read_mark` already loops on `read_more()` until `pending()` holds at least `kUtf8Mark.size()` bytes or nothing more comes. That loop is needed anyway, because a short read is no end and one fill may leave fewer bytes than the mark. So the upfront `fill()` is redundant. I keep the loop in `read_mark` as the single place the first block is read, rather than keeping `fill()` and trusting one read. I drop the calls in both open paths. I note on `read_mark` that a directory fails there, and I move that remark out of the header comment on `open`.

The risk is the error path. `open` used to return `error_` straight after `fill()`. Now a failed read must surface from `read_mark`. I still need to check that `read_more` reports a failure and `read_mark` returns it, rather than treating the failure as end of file and then checking for a mark. Tests should cover these cases:
- opening a directory fails;
- an empty file opens cleanly;
- a text shorter than the mark, or delivered in short reads, is handled;
- UTF-16 is refused;
- a UTF-8 mark is dropped for `table` and kept for `listing`;
- `open_text` does the same.

The header comments are trimmed alongside, with some detail dropped.